The form class only offers what the project itself needs internally. Callers can read and set a form's ID and caption and pick its screenshot, and they can add components, text lists and message lists. They cannot set a label, a comment, per-language notes or versions, or the highlight rectangle on the screenshot. They cannot look up a component by ID, reorder anything, or remove a text list or message list. The form should be fully editable by callers, with its rules and fatal preconditions written down in the header, so a translation tool can manage forms end to end.

Right now `TForm` is a thin handle over `TFormImpl`, and it exposes a narrow slice. It has `GetID`/`SetID`, `GetIDRef`, a caption per language typed as `TUnicode`, and `GetImage`/`SetImage` with the note that another image resets the highlight rectangle. It also has the image list, plus count/get/add for components, text lists and message lists, and erase for components only. The header's own comment calls this "the operations the project relies on". That is the cause: the public class grew only as far as project loading and saving demanded. Data the form already carries conceptually, such as the rectangle, is reachable from nowhere outside.

I want the public form to cover the whole dialog model. That means setters and getters for label and comment, for caption, note and version per language, and for the image and its rectangle, with `HasImageRect`. On the collection side it means erase and swap for all three collections, plus `ContainsComponent`, `GetComponentIndex` and `GetComponent` by ID. Each call delegates to `TFormImpl`, which is gaining matching members. The alternative would be to let callers reach into `GetImpl()` directly. I'd rather keep the handle as the API and keep the impl as the place that reports every change to the project and drops the cached element.

I'm switching the caption from `TUnicode` to `std::string` so caption and note share one string type with label and comment, and the `Unicode.h` include goes away. Any caller passing a `TUnicode` caption still needs a look. The read side gets a defined twist: `GetCaption` returns the text with each line feed turned into a blank and each carriage return dropped, so a caption always reads as one line.

The rules belong in the header because callers now hit them directly. Language keys are compared upper-cased, and the empty key means the source language. An empty text or a version of 0 removes that language's entry rather than storing it. IDs are stored trimmed. Setting an ID that is empty after trimming, or that another form already has, is fatal. Component IDs are matched without regard to case. `GetComponentIndex` answers -1 for an unknown ID, while `GetComponent(ID)` requires the ID to exist. Image IDs below 1 mean none and are stored as -1. An image of 1 or more must already be in the project's pool. A new image resets the rectangle, and the rectangle counts as present while Left is 0 or more.

`AddComponent` takes a free-standing component, leaves it untouched, and appends a new one with its values and a fresh IDRef. Duplicate IDs and unknown images are fatal. Erasing a component, text list or message list must reset every link to what disappears. The component erase in the impl clears links to the erased IDRef and updates the back version. The list erases need the same care for the texts and messages they contain.

Tests should pin these down. SetID should store the trimmed value and stop fatally on a duplicate or a blank ID. Lookup should be case-insensitive, with -1 for a missing ID. An empty note and a zero version should remove their entries. The caption getter should flatten line breaks as described. An image of 0 should read back as -1, and a changed image should clear `HasImageRect`. AddComponent should leave the source component unchanged and give the new one a distinct IDRef. Swaps should reorder the collection by index. Erasing a component, a text list or a message list should leave no link pointing at it.